Writing a user-log row ("用户登录" or opening a dialog) currently blocks the user while another workstation holds the database lock, or while the program's own database job runs. The user should never wait on a log row, and no row should be lost. Rows should keep their order and the time they were asked for.

Today WriteUserLog inserts straight into QmUserLog through QmExec. It uses CurUserCode, CurUserName, the module name, TodayStr(), NowTimeStr() and GetLocalIP(), and any database error goes to the caller. While another connection holds the lock, that insert waits out the busy timeout, and then it fails. So opening a dialog can stall, or throw, just to record a log line. Raising or lowering the timeout for every statement would change everything else too. What I want is a queue of rows, each stamped at the moment of the call. The first row is tried without waiting. If it hits busy or locked, or if our own database job is running, the row stays queued and a single-shot timer retries later. A new row placed behind queued rows also waits, so the log keeps its order.

There are edge cases. A queued row that later fails for some other reason gets logged as "记录用户日志失败" plus the caption, and then it is dropped, while the rows behind it still go in. Rows still queued when the data module is destroyed have to be written then, waiting as usual. So the header needs to expose a flush with a wait flag and a count of pending rows. I also need to reword the WriteUserLog comment so it says which errors still reach the caller. Tests should pin the order and the stamps under another workstation's lock, the drop-and-continue case, and that nothing touches the file during a job.